Argument errors from the binders are inconsistent. Errors our binders raise themselves already point at the script line that made the call, even when the call goes through a class's `new`. Plain type and argument errors (a number, string or table expected, or a value missing) come from stock Lua's checks and are not placed the same way. Every binder argument error should keep the familiar wording and point at the calling script line. Separately, texture objects take large amounts of memory outside Lua that the collector never sees. Scripts that create many texture packs can grow without triggering collection.

Right now the binder helpers are thin wrappers over the stock auxiliary library. binderutil_checkFloat copies luaL_checknumber's test but raises through luaL_typerror. binderutil_optFloat and the clamped-int helpers call luaL_optnumber and luaL_checknumber directly. binderutil_checkInstance uses luaL_typerror. Across the binders, luaL_checkinteger, luaL_checkstring, luaL_checktype, luaL_argerror and luaL_error are called directly. binderutil_raiseText does its own placement. For a Caller error it looks one frame up, steps one level further when that frame is a class's "new" (binder_isNewFunction), and passes the result through luaprologue_callerLevel into luaL_where. So our own errors land on the script's line, but the stock checks position themselves by stock rules, which probably miss when the binder is reached through the engine's own Lua.

I want a single route. The placement logic moves into luautil (luautil_location, luautil_argError, luautil_typeError, luautil_error), and raiseText just calls luautil_location(L, 1). In the header I add binderutil equivalents of every luaL check the binders use: checkNumber, checkInteger, checkLString/checkString, checkType, checkAny, argCheck, and the opt variants. They keep luaL's answers and messages, and their failures go through luautil. I could have patched luaL_where or wrapped lua_error globally, but that would touch core Lua behaviour for every library. Named binder helpers keep the change scoped and make a stray luaL_ call easy to grep for.

These checks run on every setter of every binder, so they stay inline. The common path is luaL's cheap test: take lua_tonumber or lua_tointeger, and only when the result is zero ask lua_isnumber, calling the out-of-line error function only on failure. checkLString fails on a null from lua_tolstring. optLString has to match luaL_optlstring for nil or none: it returns def and fills length from strlen(def), but it must also accept a null def and report length 0 rather than calling strlen on null. checkAny must treat only LUA_TNONE as missing, so an explicit nil still passes. checkFloat, optFloat and the clamped-int helpers become conversions on top of checkNumber and optNumber. The header needs <cstring> for strlen, <cstdint> for int64_t, and luautil.h.

The texture memory is a separate problem. Texture storage lives outside the Lua heap, so a script allocating packs in a loop probably never builds enough debt to trigger a collection. I'll add binderutil_gcTextureMemory(L, before). It reports the growth of gtexture_getMemoryUsage since a baseline through luastate_gcExternal. The order matters: capture the baseline before construction, and report only after pushInstance. Reporting can run a collection step, and the new object must already be on the stack so the collection cannot take it. If construction throws, binderutil_run raises before the report, so nothing is charged. The TexturePack constructors get this first. Other texture-creating binders probably want it too and need a look.

The rest is mechanical. Replace every luaL_check*, luaL_opt*, luaL_typerror, luaL_argerror and luaL_error in the binders with the binderutil or luautil forms. That covers the movie clip parameter parsing, the TexturePack constructor and getLocation, binderutil_checkOption, checkInt, checkIndex and binderutil_host. Messages with custom text, such as "string or table" or the TexturePack candidates message, go through luautil_typeError or luautil_error unchanged.

Tests should pin down three things. First, a wrong-typed argument to a constructor called as Class.new, and to an ordinary method, both produce a message naming the calling script's line, with the same wording the stock check gave. Second, nil or absent optional arguments yield their defaults, including a null string default with length 0, and checkAny rejects only a missing argument. Third, creating many texture packs in a loop keeps texture memory bounded once the references are dropped, and a failing construction does not charge the collector.